Today each part of the program decides on its own which sound backend to use by reading QUENLARK_AUDIO. MCILib's default constructor quietly builds its own backend this way. The choice should be made once for the whole program and handed to the MCI layer. Then tests, tools and the app all get their audio the same way, and none depends on hidden environment reads inside constructors.

Right now MCILib has two constructors. The parameterless one calls createSoundBackend with defaultRecordingTempFolder(), so it picks PulseAudio or the virtual backend from QUENLARK_AUDIO without the caller knowing. createMixer does the same thing for the mixer. Tests are inconsistent: some build a VirtualSoundBackend directly, and some use the hidden default. I'm removing the implicit constructor and those free factory functions. The program's AudioChoice becomes the only place that reads the environment, and it creates the sound backend, so MCILib only ever accepts one from its caller. Keeping the default constructor as a convenience would let the silent choice creep back in.

Every caller that used MCILib with no backend has to change. The answering rig, the list benchmark, the host simulation tests, the recorder rig and the MCI tests should all go through AudioChoice::fromEnvironment(...).createSound(). The tests that built VirtualSoundBackend directly now go through AudioChoice as well. Those tests set QUENLARK_VIRTUAL_AUDIO_DEVICE themselves, so I need to check that they still get the virtual backend under the environment the test run sets. The header comment should stop describing the host link and say that MciNotices routes each notice to the owner of its alias. Along the same lines, MCIForm and MainFormCore take their collaborators by reference instead of owning them. That means the tests that open the form have to construct the MCIPlayer themselves before passing it in.